Screens cannot tie an input field or combo box to a field of a record set. Today every field and combo box needs its caption, kind, flags, length, limits, width and decimals set by hand, and a data area cannot move values between the control and the record. Naming a record set and one of its fields should fill those settings from the field, applied in the order the engine's rules need. Plain fields should take them once at design time. Data fields should stay bound, bind again after loading, and exchange values with their data area. An unknown field name should show "#ERR#" followed by the name.

Right now TQORStdEdit and TQORStdComboBox are thin subclasses of TQOREdit and TQORComboBox that only inherit constructors. The edit's loaded() runs TQORMaskEdit::loaded, rewrites myUseProxy, applies visibility, then resets the max length and rewrites the text. The combo's loaded() does the same minus the last two steps. Neither has a record set, a field name or a data area, so every setting a record field already knows has to be repeated on each control. The labels are getting a binding of their own in parallel, so the edit and combo are the part still missing.

The binding logic is the same for the edit and the combo, but their bases differ (TQORMaskEdit against TQORMaskCombo). Putting it into TQOREdit and TQORComboBox separately would mean writing the same ordered settings code twice, and that order matters for the result. So I am adding a separate base class, QORFieldBinding, that both controls inherit next to their widget base. It holds references to the parts it has to drive: the widget, the mask host, the proxy support and the colour, plus the combo pointer, which is null for the edit. takeSettings then copies caption, kind, flags, length, limits, width and decimals through their setters in one fixed order in one place. The record set and the data area are held as QPointer and the field as a GuardedField from the new fieldbinding header, so a freed object is forgotten rather than left dangling.

Two behaviours come out of one class. The standard variants take the settings while a screen is designed and then drop the field. The data variants stay bound. Since two virtuals, keepsBinding() and renewBinding(), separate them, TQORStdEdit and TQORStdComboBox can simply derive from the new TQOREditDB and TQORComboBoxDB. TQORDataEdit and TQORDataComboBox override keepsBinding to return true. Writing the name inside a loading scope only stores it, so the data variants must bind again once loaded. For that I am adding a no-op virtual renewBinding() to TQOREdit and TQORComboBox and calling it from loaded() right after applyVisibility. The data variants implement it as setMyFeldname(myFeldname()). In the edit this runs before setMaxLengthProperty and SetText, so the length and text are reapplied after the field's settings come in.

The edge cases are these. An unknown name leaves every setting untouched and the control reads "#ERR#" followed by the name. A name written with no record set present only stores the name. BindDatenFeld does nothing when the field is already bound, and nullptr releases the binding. setMyDataBereich leaves the old area before joining the new one, and a data variant takes over the area's record set. extraStringLength presumably adjusts string lengths; I need to decide its exact rule when I write the source.

Other work follows from this. The implementation file needs QORFieldBinding's bodies and the constructors and destructors of TQOREditDB and TQORComboBoxDB. The destructors probably have to leave the data area. TDataBereich needs a way to register these controls and move values both ways. The form loader and any screens that name the std types should still work, because the std types keep their names.

Tests should pin down several things. Binding a known field yields the expected settings, including cases where the order decides the outcome. An unknown name gives "#ERR#" plus the name and leaves the previous settings in place. A std control keeps its settings but has no bound field afterwards, while a data control keeps its field. Writing a name during loading binds nothing until loaded(), and the data variant is bound after it. Changing the data area moves the control from one area to the other, and freeing the record set or field leaves boundField() null.